When the random fall-back draws request points with integer inputs, it can draw a whole-number point the simulator has already returned nothing for. In a small box this means simulating the same dead point over and over. Those points should count as taken, like earlier rows, so draws go to untried points.

Today repeats_a_point compares the requested row against rows 1..nobt and against earlier request rows. Rows up to nobt are stored scaled, so they are multiplied by input_scale before the compare. Points the simulator gave nothing for never become rows, so the check never sees them and random_request_rows can draw them again. I keep those points in s.snob_unreturned as a flat list, ninputs values per point, in the user's units. That means they compare directly against xdata(row, j) with no scaling. I walk the list in steps of ninputs. The n > 0 guard and the u + n <= size bound skip a store with no inputs or a trailing partial entry. The existing limit of 100 draws still covers a box that is fully taken.

The header comment on random_request_rows needs to name unreturned points too. A test should simulate the four corners of [0,4]^2 and mark twelve whole-number points as unreturned. It should then check that six draws give six distinct points, none of them taken or unreturned.